The description lookup in FMed::DescrizioneDaFile parses the description file on its own, line by line. Any other place that reads the same file can end up with different rules. The description for a given code should come from the one shared parser for that file format, so that every reader agrees on what the file contains. A missing, empty or unreadable file should still show the existing error text.

Right now DescrizioneDaFile opens the file and returns the error string if it is empty. It then reads lines of up to 64 KiB, strips trailing CR/LF and decodes each line with decodeCp1250. It compares the trimmed first ten characters with the code and returns the trimmed rest of that line. If nothing matches it returns an empty QString. This is a private copy of the format rules, and I want the lookup to go through the shared atlante::leggiDesAppa and atlante::descrizioneSistema from DesAppa.h. Patching the loop would leave the format knowledge in two places, so I am not doing that.

I read the whole file in one go, capped at 16 << 20 bytes. An empty read or a device error still returns the error string, which keeps the "empty file counts as broken" rule. The Cp1250.h include probably goes away here, since decoding moves into the parser, but I should check it has no other users in this file. Tests should cover these cases: a code that is present, including one padded inside the ten-column field; an absent code giving an empty result; CRLF line endings; and an empty file giving the error string.